Start-up is changing so that a save file of the wrong size is renamed aside instead of being read. The save-record fuzz target goes through that start-up read, so every odd-sized input now leaves a renamed file in the save folder, and a long fuzzing run would fill it up. The target should clean those files up itself, and its description should say what happens to such inputs.

The fuzz target writes a save file of the size its input gives, then calls read_save_record and apply_record_defaults before running the front end. With the new start-up rule, a record that is neither empty nor exactly 1776 bytes is renamed to "Data_00.ppt.bad-YYYYMMDD-HHMMSS" and a new game starts. Most fuzz inputs will have some other size, so each iteration can leave another file in System. The name is stamped to the second, so the same run probably makes many such files.

Right after the defaults, I will go through System and remove every entry whose name begins with "Data_00.ppt.bad-". I use the error_code overloads for the directory iterator and for remove, so a missing folder or a failed delete never throws and stops the fuzzer. I don't try to predict the exact stamped name because the prefix match is simpler and also catches files from earlier iterations. This needs the filesystem header, and the header comment should say that a file of any size but the record's is set aside, as at start-up.